In the simulated DFU device, an UPLOAD block comes back instantly. Every other operation takes time from the timing model. Reads therefore cost nothing in simulation, so anything that weighs reading against writing sees unrealistic numbers. An example is reading sectors back to skip unchanged ones. An UPLOAD block should take its bus time, scaled like the rest of the timing, and that time should be counted.

Right now `DfuDevice::Upload(const Setup&)` copies the requested bytes, bumps `blocks_read`, and returns a reply with no completion time. It never learns the request time, so it has nothing to schedule against. DFU has no poll timeout for UPLOAD, because the host gets the data in the control transfer itself. That means I can't route the cost through bwPollTimeout the way Dnload's operations do. The honest model is that the reply itself arrives late. So I'll pass the `TimePoint t` through from `ClassRequest` and set `r.complete_at = t + bus`. The bus time comes from a new per-KiB rate in `Timing`, multiplied by `scale` and by `wLength`.

I'm rounding up to whole microseconds. When the computed time isn't positive, I leave `complete_at` alone and the counter untouched. That covers both `scale = 0` and a zero rate, and keeps them instant as the header promises. Only full data blocks get charged, not the address-pointer or command uploads. I'm also adding an `upload_us_sum` counter so totals can be checked.

A test should check four cases: 2 KiB at full speed gives 9000 µs, 1 KiB gives 4500 µs, a scale of 0.1 gives 900 µs, and zero scale gives 0. In each case the counter should match the delay and `poll_timeout_ms_sum` should stay 0.